The tests for the dropdown lists of the context (and, likewise, the parameter, template and set-action tests) build their own document module by hand. They delete the global `ModulBazy` and create a private one, and code under test reaches the module through that global. This couples the tests to a single process-wide module that each test must tear down and rebuild. It also leaves a stray `delete ModulBazy` at the end of one test. The list-reading, list-writing and editor functions should take the module they work on explicitly. The tests should get the module from the test firm's installation, which owns it, so that no test deletes a global.

Right now each fixture's SetUp deletes the global `ModulBazy` and makes a `std::unique_ptr<TModulBazy>` from `BazaTechnTestu()` and the test firm's user. TearDown resets that pointer. `TrekordKtxIni::PublicZapiszIni`, `PublicCzytajIni`, `CzytajListyKontekstu` and `EdytujListyKontekstu` take no module, so they probably find it through the global. The fixture's own `modul` is used only for `Dok_LadujTT_Param` in the `Zapisane` helper. The start test resets `modul` early and later runs `delete ModulBazy` itself, probably because the program's start path creates a fresh global one.

The root issue is that module ownership is spread around: the global, the fixture's unique_ptr and the program start all think they own it. I want one owner, the test firm's installation. The fixture asks it for a new module with `NowyModulBazy()` and keeps only a raw, non-owning pointer. It hands it back with `ZwolnijModulBazy()`. The comment on the member should say who holds it, so nobody later wraps it in a smart pointer and double-frees.

Because the functions under test no longer get the module from the global, their signatures gain a module parameter. `PublicZapiszIni(modul)`, `PublicCzytajIni(modul)` and `CzytajListyKontekstu(modul)` take a pointer, and `EdytujListyKontekstu(nullptr, modul, user)` puts the module between the parent widget and the user. The lambda passed to `KomunikatBledu` now has to capture `this` so it can reach `modul`. I could have kept the global and only changed ownership, but passing the module explicitly is what lets the tests stop touching the global entirely, and the other suites do the same. `ParametryIO`, `CzytajParametry` and `TopisParametry` take `ModulBazyTestu()`, `OdmowaTytulu` and `WymienDokumentyPit` take `*modul`, and the set-action fixture gets `modulBazy` from `NowyModulBazy()` before the databases open.

Ordering needs care. In the context-list fixture the module must exist before `OtworzBazeTechnWProgramie`, as before. In TearDown the context lists are restored first, then the module is released, then the folder fixture is torn down. In the set-action fixture the release stays after `FirmaZestawow::TearDown()`, mirroring the old reset position. The start test releases the module early with `ZwolnijModulBazy()` and sets `modul` to null, so the program start can build its own. That raises an edge case: TearDown then calls `ZwolnijModulBazy()` a second time. I need to check that releasing when nothing is held is harmless. I also need to check that the installation cleans up whatever the start path created, since the trailing `delete ModulBazy` goes away.

The rights checks stay as they are. A read-only user writing the lists still gets `EPrzerwanie` with one message shown and the stored text unchanged. A user without rights opening the editor still sees one message. A read error still ends with the advice about the lists not being loaded. Those expectations must keep passing with the module passed in rather than found globally. The production callers of these functions, such as the main window action `ACrozwijeneListy` and the program start, also need updating to pass the installation's module. I still need to look for those call sites outside the tests.

The tests should pin down that the round trip through `PublicZapiszIni(modul)` and `PublicCzytajIni(modul)` gives back the same ten strings. The editor should write only after a change and drop blank lines. The start path should still read the lists and open the editor from the main window after the fixture's module has been released. None of them should delete or replace the global module by hand.